When this host runs as Vetralon or Ferrivo, connecting a session from the session deck does not come back to the host. It goes to the sibling application instead. Connecting one session should return it to the host that opened the deck, for both products of an integrated installation.

Today EnsureProtocolsLoaded marks only the sibling application as present. For kProductVetralon it sets ClientApplication::Ferrivo, and for kProductFerrivo it sets Vetralon. The host's own application is never marked. Whatever decides where a single connected session goes probably checks these presence marks, so it finds only the sibling and hands the session there. The fix is to have either product mark both applications as present. The host really does stand for both, itself included. I'd rather do that than special-case the connect path, because presence is the thing the routing reads. Other product IDs keep no marks, as before.

The routing code that consumes these flags still needs a look. I want to be sure that marking both doesn't change how multi-session connects behave. The GUI filter test should pin this down. It types a filter, presses Enter, and expects ShowSessionDeck to return 1 with exactly one config whose path is "Lab\router", not a hand-off.